The vanilla install code turns an untrusted version file and asset index into download destinations and hashes, but that logic sits inside private helpers and, for asset objects, is tangled with feeding the download engine. Nothing outside can exercise it on its own, so it cannot be fuzzed to confirm that every planned file lands where it should. The library list and the asset object list should each be reachable from a fuzz harness through the module's internal interface. Installs must behave as before: objects still go to the engine in batches, and the same folders are still swept.

Today `add_libraries` lives in the anonymous namespace, so only `install_vanilla_files` can reach it. Asset objects have no separate step at all. Inside `feed_assets`, one loop first refuses any hash that fails `is_sha1_hex`. A second loop then builds each download from `url_base` and `object_root` plus `hash[0..2]/hash`, collects the two-digit prefixes in a `std::set<std::string>`, and hands `kObjectBatch`-sized batches to the `DownloadFeed`. After that it sweeps temporaries in `assets/objects/<prefix>`. The path building is exactly what I want fuzzed, but it can't be called without a feed, a job and a filesystem.

I'll move `add_libraries` into a `detail` namespace. I'll also pull the object listing out as `detail::add_asset_objects(list, index, assets)`, keeping both passes and the one-time joining of `url_base` and `object_root`. Both get declared in the header's `detail` block with short contracts, which means it needs `<filesystem>`, `<vector>` and `net/transfer.hpp`. The call in `install_vanilla_files` becomes `detail::add_libraries`. The same treatment is going to the Java runtime planning functions and the server ping reply readers, so this follows a pattern already set there.

One alternative is to leave the batching inside the new function by passing the feed in. That would keep the engine in the fuzz path, and it's exactly what I want to avoid. So `feed_assets` will get the complete vector first and then slice it into batches of `kObjectBatch`, moving elements out with move iterators. The cost is that listing finishes before the first batch goes out. Listing is pure string work, and the engine still receives batches of the same size in the same order. `total` grows by each batch's size rather than one object at a time, which ends at the same count.

The sweep folders now come from each download's `destination.parent_path()`, kept in a `std::set<std::filesystem::path>`. Because the destination is `object_root + "xx/hash"`, the parent is `assets/objects/xx`, the same folder the prefix set produced. The sweep now also runs when the index has no `objects` member, with an empty folder list. I still need to confirm that `sweep_install_temporaries` treats an empty list as a no-op. A bad hash still refuses the whole index before anything is added, because the refusal pass runs first. Objects without a `hash` text are still skipped silently. I also need to check that `<algorithm>` and `<iterator>` are included for `std::min` and `std::make_move_iterator`.

Error handling moves from an early `return refused_path(...)` to `PELLUX_CHECK` on the new function's status. The early return stays the same in effect: nothing is fed, and the index file is not written. The closing and reopening of the anonymous namespace around the `detail` block needs care, so that `kObjectBatch` and `feed_assets` stay internal while helpers like `member`, `text_member` and `size_of` are still visible from `detail`.

The fuzz harness should parse arbitrary input as JSON and call `add_asset_objects` with a fixed assets root. For every result it should require four things: the destination is strictly inside `assets/objects`; the file name is 40 lower-case hex digits; the parent folder's name is the first two of those digits; and `sha1` equals the name. Those properties pin down that validation and path joining agree, including for names that look like traversal, which the hash check has to reject before any path is formed.